Stickers (the small pictures shown with a drawing) can be edited in the note editor, but the interactive program does not show them over the graph as their own pictures, and they cannot be dragged from elsewhere and dropped onto the graph. Today, changing a sticker only redraws the graph. Users want floating stickers to appear over the drawing, to stay up to date when stickers or names change, and to be placeable by drag and drop. The exported image should also include the floating stickers, so that it matches what is seen on screen.

Right now Program builds the windows and wires their hooks, and OpenNoteEditor's stickersChanged hook only calls graph_->Redraw(false). Nothing in the interactive program owns the sticker pictures as widgets, and nothing answers a sticker dropped on the graph. The graph window is getting a dropSticker hook for a sticker MIME type, which carries the slot number as text and the drop point in the drawing area, plus a drawStickers picture hook. Program has to supply both, and it needs an owner that holds the sticker widgets.

I am adding a StickerBoard that is built in WireScripts from the session, the graph window and the data panel, and I keep it in a unique_ptr on Program. Its openEditor hook opens the note editor. The pictures are separate widgets, so I do not paint them into the canvas. The drawStickers hook just calls Refresh(false), so a redraw only repaints stickers whose names changed. A full Rebuild runs at the end of Start, once the file is loaded and the first redraw is done, and again when the editor reports stickersChanged, before the redraw. The destructor has to reset stickers_ first, because its widgets observe the session, which goes away after the windows.

The export command draws floating stickers onto the canvas itself through TStickers, so the saved image matches the screen. A test should check that a dropped sticker lands at the mapped point, that a bad or non-numeric slot is ignored, and that shutting down after stickers are created does not touch the session once it is gone.